The startup benchmark reports only the time from main() to the first paint, plus the total process lifetime including tear-down. Neither is what a user waits for: the time from launching the process until the window appears. Add that measure so startup work can be judged against it.

Today, under --benchmark-startup, the app connects to TFirstPaintProbe::FirstPainted and prints "startup-ms" with the elapsed milliseconds since the QElapsedTimer passed to SetStart, then quits. That misses everything before main(): process creation, dynamic loading and static initialisers. The external figure the benchmark takes runs from process start to exit, so it also counts tear-down. To get launch-to-paint, the child has to report its paint moment on a clock that the parent can also read. The plan is to have the probe record the paint moment in nanoseconds of the monotonic clock, std::chrono::steady_clock. QElapsedTimer has no absolute reading that can be compared between processes in a portable way. The child then prints that moment as a second line, "first-paint-ns".

In main I capture the probe in the lambda and read PaintedAtNs() after the paint. "startup-ms" stays as it is, so the existing parsing keeps working. The benchmark's bare window has to print the same new line. The runner subtracts its own steady_clock reading, taken just before it starts the process. If the line is missing or the result is not positive, it should treat the run as failed rather than record zero. This probably depends on steady_clock sharing one epoch across processes on the platforms we use, and that still needs checking. A test should pin down that both lines are printed and that the reported value is a real time, not -1.